The test helper that checks whether the app's window is on screen gives the wrong answer. Qt also creates a hidden client-leader window with the application's display name, so a name lookup can land on that unmapped window. The check should count any window of that title that is viewable.

Today windowIsViewable runs "xwininfo -name title" and looks for "IsViewable" in the output. xwininfo -name picks one window with that name. Qt's hidden client-leader window carries the application's display name too, so the lookup can report the invisible leader instead of the real top-level window. A window that is actually on screen then reads as not viewable. Matching on a different title isn't possible, because both windows share it.

Instead I'll list the whole tree with "xwininfo -root -tree". For each line holding the quoted title followed by a colon, I take the leading window id and query it with "xwininfo -id". If any of them reports IsViewable, the answer is true. If the tree call times out, or no match is viewable, it returns false. Each process keeps the 10000 ms wait. Tests that already call this helper should now pass while the window is shown, and still fail when it isn't.